Two timestamp tests in the BeaconEventFromJson suite have range-for headers whose initializer lists run far past the line length the rest of the file keeps to. They are hard to read in review and side-by-side views, and they probably upset the project's formatting check. Rewrap them to match the house style. The set of timestamps tested and the test behaviour must not change.

In AMissingOrUnreadableTimestampIsNow, the for loop puts several json(...) timestamp cases on one very long line. Those are the null, "yesterday", the space-separated form, the impossible February date and the integer. The out-of-range dates and their explanatory comment sit on following lines. In ReadsTimesFarFromNowThatTheClockCanHold, the loop header and its three-string initializer list share a single overlong line. Nothing is wrong with the logic. The only problem is width. I will rewrap both in the style the formatter produces. The braced list starts right after the colon, and each continuation line is indented to one fixed depth, with the comment kept just above the out-of-range dates it explains. In the second test the list moves to its own line under the loop header.

I will not move the timestamp lists into named arrays or helpers. That would be a structural change to the tests, while a plain rewrap keeps the edit purely cosmetic and easy to verify. Every literal must stay exactly as it is and in the same order, including the edge values 1677-09-21T00:12:43.145Z and .146Z and 2262-04-11T23:47:16.854Z. Those probably mark the limits of what the clock can hold, so a typo there would quietly weaken the tests. No production code needs to change, and no new test is needed. The existing tests should pass unchanged after the rewrap.